When a line list large enough to have spilled into its scratch file is saved to a path where nothing exists yet, its whole text is copied into a fresh file. For multi-megabyte lists that copy is wasted I/O. Saving to a new path should reuse the already-written bytes, and saving over an existing file should still empty it in place.

Today a save goes through CreateForSaving, which yields an empty, locked file. The list's spilled text is then copied into it from the scratch file with copy_file_range, sendfile or read/write. The scratch file lives in the folder the list was made for and holds exactly the spilled text. So when nothing is at the path, I can link that unnamed file into place instead of copying. I add CreateForSavingFrom next to CreateForSaving so callers keep one entry point, with `placed` telling SaveLineList whether the text is already there. In both cases the handle ends up at the end of that text, ready for the in-memory tail and for the head. The scratch file must not be appended to after this, because it may now be the saved file itself.

Placing only works under a set of conditions. The scratch file must be an unlinked regular file whose size equals the given byte count, and it must be on the path's file system. I lock a duplicate before linkat makes the file reachable. EEXIST means another process won the race, and the code falls back to opening the existing file. A platform without this support just sets placed to false and copies. Tests should cover three targets: a missing path, a dangling link, and an existing file. For each they should check identical bytes, mode 0644 under umask 022, a single link, no leftover entries, and an unchanged inode for the existing file.